Importing a profile file takes every macro name exactly as the file gives it. A name the macro page itself would refuse, such as a 201-character name or one with a tab in it, ends up stored anyway. The user then has a macro whose name the page cannot show or edit properly. Such names should be replaced on import with the same default name a new macro would get, in the user's language, skipping names already in use. Good names must be kept as they are. Rows whose value their assignment kind does not take should not be imported.

The profile reader parses each macroinfo element and keeps its name attribute verbatim. The macro page validates names when the user creates or renames a macro, but the import path bypasses that check. So a file can store names the UI would never have allowed, such as an overlong name or one with a control character. I want the reader to run the same name rule the page uses. When a name fails it, the macro gets the page's default name instead, so imported macros always look like ones the user could have made. I would rather not invent a second, import-only rule, because the two would drift. Truncating or stripping characters is also a poor fit: it could collide with existing names and would still surprise the user.

The default has to be language-aware and unique. The reader receives a language argument (kLanguageEnglish in this test), and the default is "Macro N", where N is the first number not already used. In the fixture store, "Macro 1" is probably already present, so the first refused name should become "Macro 2". The second refused name has to see the first one's new name and become "Macro 3" rather than reusing 2. That means the uniqueness check must include names assigned earlier in the same import, not only those already stored. A valid name such as "Fine" passes through untouched. The test sets the current language to English explicitly, so a previous test that switched languages cannot leak into this one.

The test builds three keys of kind 3 pointing at macro ids 57 to 59, so all three macros are referenced and therefore taken. It then checks the names in order. It pins the refused-name fallback, the numbering across refused names in one file, and that a valid name is left alone.

Separately, the reader now treats a row as known only when its value fits its kind: kind 2 takes values below 500, and kind 12 takes 500 and above. The "numbers read like _wtoi" case parses macro_value "99999999999", which cannot be a small value. With macro_type 2 that row would now be dropped, and the case would no longer test number parsing. Changing it to macro_type 12 keeps one stored row and keeps the case about the parsing. The new test also needs the current-language header, and I am sorting the includes while adding it.